Running a text of several statements through an ODBC connection to MariaDB fails: the server reports the second statement as a syntax error. Such texts should run statement by statement and give each statement its own result, as other engines already do.

Today the header offers BoundsLoginByConnTimeoutKey, which spots MariaDB Connector/ODBC by driver name or library file. The connection text is built straight from the properties the user gave. MariaDB's driver refuses several statements in one text unless its multi-statement bit is set in the OPTION key, so the engine tests for per-statement results still have to be skipped for ODBC. I plan to split out the MariaDB check as its own predicate and add a helper that takes the OPTION value given and returns it with that bit ORed in. When nothing is given, it returns the bit alone. When the value is not a plain number, it returns nullopt so the driver gets the value untouched.

The caller has to leave a DSN alone when no OPTION is given, because a value in the string would replace the data source's own OPTION whole. It also has to respect whichever spelling the user chose, Option or Options. A test should cover no value, a small number, a value that already has the bit, and text that is not a number.